The cable model treats the seabed as frictionless but still holds one horizontal tension along the whole cable. Over a sloping or uneven seabed that is wrong. Where the cable lies on a slope, its tension should grow by its weight per metre of rise. Over a crest, the tension should keep its size and only turn. Because of this, bridges over hollows, touchdowns and lengths come out wrong on anything but a level seabed.

Wanted: the true least-energy shape on a frictionless seabed. Each hanging stretch should have its own horizontal tension, and the horizontal tension should be reported at both supports. A cable that would have to lie slack down a slope should be refused. Re-solving after a small move should be able to start from the previous answer.

Today the header promises one horizontal tension H throughout the cable, and ChainSolutionDef carries a single Horizontal. The bridge over a hollow is described as the catenary "at the same H" that leaves the seabed tangent on one side and comes down tangent on the other. The existing test follows the same idea: it builds the bridge's parameter a from cable.Horizontal divided by the weight. That only holds if the seabed could take horizontal load along the cable, which means friction. The header says the seabed has none.

The cause lies in the physics. With no friction, the seabed holds the cable by nothing along it. So along one weight w, the tension less w times the height is the same everywhere, whether the cable hangs or lies. On a slope of gradient g, the tension grows by w per metre of rise, and the horizontal part is that tension divided by √(1+g²). It is not constant. Over a crest the tension keeps its magnitude and turns to the new slope, so H jumps there too. Within a stretch that hangs, H is still one, a catenary section by section. Each hanging stretch therefore gets its own H, and the cable as a whole takes the least-potential-energy shape of its length and make-up on or above the seabed. For the bridge test, the tension where the bridge leaves is T₁ − w(h₁ − y), and its H is that divided by √(1+g1²).

I could keep a single H and call the seabed something else, but that contradicts the frictionless model the solvers and the drawn cable rely on. Instead I keep Horizontal as support 2's value, at the anchor or the tug. I add Horizontal1 for support 1 and document both. The ByHorizontal solvers then take support 1's horizontal tension, which is what a section between buoys takes from the rest of the cable. The section hands on its support-2 Horizontal to the next section. The "least horizontal tension" rule for several shapes under one top tension now has to say which end it means: support 2's, the shape the cable takes when laid out from the anchor.

Because support 2's H now follows from support 1's through the walk, the solver has to search for it. Re-solving a section that has moved a little should not start from nothing. So SolveOnSeabedByHorizontal and SolveOverSeabedByHorizontal get a trailing guess, support 2's H from a like cable solved before. It defaults to 0.0, so existing callers keep compiling. The anchor code's AnchorSection will pass its guess through to both calls.

There is one edge case to handle. A cable lying down a slope toward support 1 can run out of tension before it gets there. The seabed cannot hold it there, so that cable has no shape and must be reported as not solved rather than drawn slack. The header should say this plainly.

The tests have to change with it. The held-tension check should compare the top tension against Horizontal1 times the top slope's secant, not against Horizontal. The bridge test should derive a from the tension where the bridge leaves. Beyond that, I want a reference made by another method, a chain of short links minimising energy (tests/data/frictionless_cable.py). It should cover level, planar, stepped, terraced, sawtooth, trenched, spiked, plateaued, rising, noisy and rough seabeds, with and without buoys. The tests should pin lengths within 0.01 m and touchdowns, buoys and drawn depths within 0.1 m. Refusals should come exactly where the reference finds no shape. I will state those tolerances in the header comment once they pass.